In LimitResources, the statement that computes the address-space limit is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the line reads more easily. Behaviour must not change.

When PIXOLAN_ASAN is not defined, LimitResources computes the RLIMIT_AS value in one long statement. It takes MappedPages() times the page size from sysconf(_SC_PAGESIZE), adds limits.extra_memory_mb converted to bytes, casts the sum to rlim_t, and passes it to SetLimit as both the soft and the hard limit. The only problem is the width of that line. It most likely exceeds the column limit that the formatter enforces. The fix is purely about layout.

I am only breaking the line after the initializer's equals sign and indenting the continuation, which is what clang-format produces here. The expression itself stays exactly as it is. I am not rewriting the arithmetic or splitting it into named intermediates, since that would go beyond the scope of a formatting change and could shift evaluation types. I am also leaving the megabyte multiplication and any overflow questions untouched. No test is needed; the existing behaviour and the formatter check cover it.